The booklet generation road carries its own copy of every host value: INI file, SQL mode, connection string, version, user, template root and setup file. Callers set each one separately, and it is easy to miss one. It also reports failure as a bool plus a separate error string that the caller has to remember to read. Reading the service and its liturgy list is done by hand here, and again in the tests. The road should take the host setup as a single unit and read the service the same way other callers do. A run should give back one result that carries its own failure reason.

Today cBookletGeneration has seven public host fields: pTeskIniFile, pSQLMode, pConnectionString, pVersion, pUser, pRootPath and pSetupFile. mRun copies subsets of them into every collaborator in turn: cOutlineIncludeRules, cPrepareDocument, cDocument, cTeskPublisherDocument and cMergeServiceData. The copies pick slightly different subsets. That is exactly how a value gets dropped silently, for example a root path that never reaches cMergeServiceData. On failure, mRun and its helpers call a private fail() that stores the reason in pError and returns false. Callers must remember to read pError afterwards, and mRun has to clear it at the start.

The project already has a host context type and an outcome type. Other code such as the engine builds on the same host object and returns outcomes. So I replace the seven fields with one pHost and make mRun and readPageTemplate return cOutcome, using failed(reason) and done(). I drop pError and fail() entirely rather than keep them as a bridge. A bridge would leave two ways to learn why a run stopped. The failure messages of readPageTemplate and of mRun's own steps stay word for word, so anyone matching on them sees no difference.

The private readService() does two things. It loads the liturgy list through cTListLiturgy, then opens the plan database and reads the service with main plan, staff and items. The test fixture repeats the same block almost line for line. I call the shared readServiceWithItems with the host, the service ID, those same three read flags, no extra argument, pTList and pService. If it fails, I return its outcome unchanged. That outcome should carry the reader's own reason instead of the message this file used to write. That is worth checking, and it is probably richer.

For the collaborators, I use setHostValues(object, pHost) instead of the hand-written copies. One consequence is that each of them now gets whatever the helper sets for its type, not the narrower subset it got before. For cDocument that means more than the old three fields. This is likely harmless but needs a look. I still set after it the values that are not host values: the liturgy template ID, pRemoveOptionalItems, pServiceID and the others. The template root follows the same idea. Where mRun used to call resolveTemplateRoot with the INI, SQL mode, setup file and version, it now asks pHost.templateRoot() and writes the result back into pHost.pRootPath when that is empty. readPageTemplate takes the root from pHost.templateRoot() once and uses it for both catalog queries and for the file path. The path check that refuses "..", leading slashes and empty names stays as it is. The same goes for the document-file name check.

The header has to change along with this. It needs the host context and outcome includes, pHost in place of the old fields, and the new return types. It no longer declares fail or readService. Every caller that set the old fields or read pError must move over: the engine and the test fixture road(). The fixture gets a host() helper that builds the context from ini, sqlMode(), conninfo(), edition and user 1, so both road() and readService share it. The generation test's preview construction and its getResData calls also need a look, since those interfaces move at the same time.

Tests should pin down a few things. A good service and page template still produce a generated, saved document. A missing page template GUID comes back as a failed outcome with the "There is no page template" reason. A document that belongs to another service is refused with its message. A runs() assertion helper that prints the outcome's reason will make any failure readable.